The screenshot test on a real X display now only shows the window after one plain DRAW of an example, plus the transfer to a simulated controller. It never shows STEP mode. It also never confirms that the editor marks the line being executed, or that the machining time of a finished run stays visible while a later run is going. Those are the things a user looks at while stepping through a program, so the screenshot should show a run paused part way through in STEP mode. The test should fail if the line mark or the time text is missing.

Today the test shows the form at the origin and waits for it to settle. It clicks the LineButton once, waits again, and then grabs the whole primary screen. That image is saved if a path is given. The test counts red pixels in the Image1 canvas and text pixels in the editor viewport, then runs the simulated transfer. Passing needs red above 2000, text above 200, and the expected transfer state. Nothing checks STEP mode, the run-line mark, or the time label.

I want a second DRAW in STEP mode, shot while it waits at the fifth move. After the first run I click Step_Run and click the draw button again. The difficulty is knowing when the window is actually waiting. In STEP mode the FileButton seems to turn into "NextPos" while a run is in progress. The wait is probably a nested event loop inside the click, so I can't just call Settle and then click. Instead I hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to idle with form.Running() true and the button reading "NextPos", I schedule a single-shot timer. For the first four waits it clicks next. On the fifth it waits 500 ms so painting catches up, grabs the screen, and clicks Stop1 to end the run. A pressing flag stops aboutToBlock from firing repeatedly and queuing more timers before the previous one has run. A fixed poll with PumpUntil would fit poorly inside the nested wait, so I prefer reacting whenever the loop idles.

After the stopped run, I read form.Editor()->RunLine() and the text of the TimeLabel child and print both. This needs the program_editor header, QLabel, and the dispatcher header. The existing pixel checks then run on the STEP-mode shot. It should still show the red band and the program text, since four moves have been drawn and the editor is filled.

The pass condition also requires markedLine > 0 and a time that starts with "machining time ". Together they confirm that stopping mid-run keeps the line mark and leaves the earlier run's time on screen. I should check that RunLine stays set after Stop1 and is not cleared. If it is cleared, I need to read it before stopping.